The 15-significant-digit breakdown of a number is worked out only inside the truncation routine, so nothing else can get at the same digits and power of ten. Expose that breakdown so other code can use it without copying the to_chars parsing.

Today TruncateToDecimals formats |value| with std::to_chars in scientific form with 14 fractional digits. It pulls the leading digit and the digits after the point into a string, then parses the exponent after 'e', skipping a leading '+'. All of this is local, so any other rounding or display code that needs the same digits would have to repeat the buffer handling. I'll lift it into a header-declared function returning a small struct of digits plus exponent. The header needs <string>. TruncateToDecimals keeps its early return for out-of-range places, zero and non-finite values, and then destructures the result, so its behaviour should stay the same.

The contract covers finite non-zero values only. The function itself doesn't guard zero, infinity or NaN, and the header comment says so. Digits are of the magnitude, so sign is dropped, and trailing zeros stay, giving 15 digits. Tests should pin exact digits and exponent for a value like 1.5 (exponent 0), for a negative value, for very small and very large values with negative and multi-digit exponents, and for a case where rounding to 15 digits carries into a new leading digit. Existing truncation tests should still pass.